The file-class tests have grown wordy and partly redundant. A dedicated helper wraps every write, the modes test seeds files through the host and re-checks intermediate states, and the failed-seek behaviour has its own test that repeats the setup of the read/seek test just before it. Please tighten these tests so they read as compact statements of behaviour. They must still cover three things: missing files raise an open error naming the file, modes 1–3 create files and only mode 1 truncates, and a failed seek gives up the handle so later reads and closes fail.

The missing-file test does its job through the thrown error's caption and code. The extra check, that no host file appears afterwards, is not what the test is named for, so I drop it to keep the test on its subject. The `writeWith` helper opens an `swCFile` with a mode, checks that `fileWrite` returns the full length, and calls `fileClose`. Its only user is the modes test. That test writes "new", checks it, overwrites the host file with "abcdef" through `writeHost`, and then writes "XY" through the class again.

The modes test can state the rule more directly if everything goes through the class itself. For each mode, I open the file twice in that mode: first writing "abcdef", then "XY", each in its own scope. The first open proves the mode creates a missing file, because the files do not exist yet in a fresh `TempProgramFolder`. The second open proves whether the mode truncates. The expected final contents stay the same: "XY" for mode 1 and "XYcdef" for modes 2 and 3. I name the files "1", "2", "3" so that `name[0] - '0'` still yields the mode. Text lengths come from `std::strlen`, which needs `<cstring>`.

Going this route, I no longer call `fileClose` or check `fileWrite`'s return value in the modes test. Each file is closed only when its object leaves the loop scope. That makes the test depend on the destructor closing and flushing the handle before `contents` reads it back on the host. I still need to confirm in the class that the destructor does this. If it does not, the second open in modes 2 and 3 could see stale data.

The failed-seek test repeats the read/seek test's setup: a ten-byte file opened in mode 0. I fold its assertions onto the end of the existing test, after the failed write has shown that the handle is still open. From there, `fileSeek(-5, 0)` must throw code 3 and leave `isOpen()` false. After that, `fileRead` must throw code 1, and `fileClose` must throw -1 because there is nothing left to close. A short comment records why this matters: later calls fail instead of reaching a stale handle. For the read I probably reuse the `buffer` the earlier part of that test reads into. I need to check that it is declared in scope there rather than adding a fresh `char`.

The tests must keep pinning down several things. Mode 1 truncates while modes 2 and 3 overwrite in place. All three modes create the file. A mode-0 write fails without closing the handle. A bad seek closes the handle, and every later call then fails with its own error code. No test should depend on helper-level return checks that have been removed.